When Kova::load fails, it writes its reason straight to stderr. It should go through the engine's log instead, so that failures show up wherever the engine's log is routed and tests can capture them without grabbing stderr.

Right now Kova::load opens the file, runs read, and when no Kova comes back it calls std::fprintf to stderr with "Kova::load: path: reason" and a trailing newline. That bypasses the engine's logging. Anything that redirects or collects engine messages misses these failures. The test also has to use gtest's internal CaptureStderr, which is fragile. I'll switch to stage::log with the same format minus the newline, since the logger works per line. I'll include platform/stage/log.h and drop cstdio, which nothing else here should need. The header comment should say the reason goes to the engine's log.

The load path still returns the moved result.kova, null on failure, so callers see no difference. The test should install a sink with stage::setLogSink, call load on a missing file, and restore the previous sink. It then checks that exactly one line was logged and that it contains "no_such_file.kova: cannot open the file". A successful load should log nothing. That probably deserves a check too.